The page classes still derive from and refer to the navigation base types under the Velmora::Platform namespace. Those types (Page, NavigationEventArgs, Frame, ViewResourceLoader) are meant to live under Velmora::Shell. The repository properties page should use the Shell names like every other page so the project builds and stays consistent.

RepoPropsPage is declared as a subclass of Velmora::Platform::Page, and its OnNavigatedTo override takes a const Platform::NavigationEventArgs&. The navigation framework's page, frame, event-argument and resource-loader types are being grouped under Velmora::Shell. Once they no longer answer to Platform, this header stops compiling: the base class cannot be resolved, and the override no longer matches the virtual it is supposed to override. The fix here is a rename only. The base becomes Velmora::Shell::Page and the parameter becomes Shell::NavigationEventArgs, while keyId, removable, OnNavigatedToAsync and LoadRepositoryPropertiesAsync stay as they are.

I could keep Platform working through a namespace alias. That would leave two names for the same types, so I would rather update every page directly. SearchPage, CategoryPage, SettingsPage, InstalledAppPage, AppPage, HomePage and MainPage already have the same edit, including their Frame and ViewResourceLoader members and OpenAppDetails. The matching .cpp files and any QML or Q_PROPERTY type strings still need a check. A clean build plus a navigation smoke test that calls OnNavigatedTo should confirm the overrides still bind.